Setting `listen_port` through the config interface while the device is up only updates the stored value. The socket stays on the old port until the device is taken down and brought up again. A port change on a running device should take effect at once. If the new port cannot be opened, the old port should keep working and the set should report an error.

Right now `Apply` just assigns `listen_port_`. The bind is opened only in `Up`. Its receiver threads go into `threads_` together with the timer and TUN reader, and nothing is joined until `Close`. So there is no way to stop only the receivers. To restart the transport I keep the receiver threads in a separate vector. Opening and closing the bind go into their own helpers, and `Up` and `Close` use them. A rebind closes the bind, joins the receivers, and opens the new port. If that open fails, it reopens the old port. If even that fails, the transport is gone and I log it.

`Apply` should only rebind when the port actually differs and the device is up. When the device is down it just stores the port. Closing the bind makes each receiver's receive call fail. `Receiver` currently logs that as an error, so during a rebind I set a flag to keep it quiet. Tests should check that traffic arrives on the new port, that a port already in use leaves the old one working and returns an error, and that setting the same port does nothing.